When a key event's modifier value is 256 or more, or negative, the editor gets a modifier of 0. The intent is that only the low byte counts, so 300 should arrive as 44. Only values that cannot be converted to an int at all, such as NaN or huge magnitudes, should be dropped.

In the key-event branch of `AudioEffectX::dispatcher`, the float `opt` is replaced with 0 unless it lies in [0, 256). Only then is it converted to int and masked to a byte. The comment says only the low byte counts, but the range check throws the whole value away before any masking happens. So 300 becomes 0 instead of 44, and a negative value also becomes 0. The real hazard is narrower. The float-to-int conversion is undefined only when the value does not fit in an int, or is NaN. I will guard exactly that: require `opt` to lie strictly between -2147483648.0f and 2147483648.0f, convert when it does, and keep the existing `& 0xFF`. NaN fails both comparisons and falls to 0.

The test should check that 300.0f reaches the editor as 44, and that 1.0e10f still yields 0 rather than undefined behaviour. The key-down case with 3.0f should keep passing unchanged. The key-up return value is not what these checks are about, so the new assertions target only `lastKey.modifier`.